Today a batch of events that fails to reach the collector is lost. This happens when the network is down or the collector refuses the batch, and it also happens when the process is killed while the batch is still waiting to be sent. Users who cannot afford gaps want an opt-in durable delivery mode, enabled through ZEPLog::enableDurableDelivery or its C counterpart before the first initialisation. In this mode request bodies are kept on disk until the collector accepts them. They are retried in the same run with backoff that honours "Retry-After", and the next run picks them up after a kill.

Today sendVelaEventByRestAPI builds a JSON body for each handle and posts it straight away with postBatch. Inside postBatch an HttpRequest is put together inline: a POST to the collector's url with a JSON content type, the collectorRequest timeout from waits(), endAtHeaders so that the status decides the batch, and a cancelled callback that compares cancelEpoch with the epoch of the round. If that one post fails, the body is gone, and nothing remains to send it again later.

To add durable delivery, the body has to be written to disk before any attempt to send it. In durable mode, right after the body is built, I hand it to a spool call with the url, handleId, body and event count, and skip the direct post. Once the loop over handles ends, if durableDeliveryOn() is true, I drain the spool and fold its result into ok with a logical AND. That way a failed drain makes the round report that not everything was delivered. If durable mode is off, the spool call returns false and the existing postBatch path runs unchanged.

The drain lives in the durable delivery module and needs to send exactly the same request as postBatch. Rather than copy the field setup, I move it into a free function, collectorRequest(url, body, cancelled), which postBatch also uses. The epoch check becomes a small helper, cancelledSince(epoch), so the drain stops at the same moment as the direct sends when cancelRunningSends raises cancelEpoch. The spool module probably also has to update the delivered counter and the new droppedFromSpool counter. I still need to check that, because the direct path counts delivered itself and the spooled path skips it.

Tests should cover several things. With durable mode off, behaviour must be identical to today. With it on, a body sent to a refusing collector must still be on disk and must be delivered once the collector recovers. Raising cancelEpoch during the drain must stop it. The request built for a spooled body must match the direct one in method, headers, timeout and endAtHeaders. Finally, enabling after initialisation, or with a zero maxBytes or a zero or negative maxAge or maxBackoff, must return false.